Two of our template-generating tools each keep their own identical copy of the routine that writes record and field files as CP932 text with CR LF line ends. The copies can drift apart. There should be one shared way to write these files, with the same checks and error messages as today.

Both tool programs define a file-local WriteCp932. It joins the lines with CR LF, adds a final CR LF, and refuses with "holds characters CP932 lacks" when TCp932::CanEncode fails. It writes through a QSaveFile and reports "cannot write" if opening, writing the full byte count, or committing fails. TTemplateDesign is already the shared helper these tools use for building and round-tripping templates, so I am making this a static member there. It sits next to RoundTrips, and its header comment says what the file format is. That means including platform/Cp932.h in the design source. I keep the body as it is, so the bytes and error texts do not change.

Next, I delete both local copies and point the callers at TTemplateDesign::WriteCp932. I should check that the file has the QSaveFile include. A test should write a few lines and check the exact CP932 bytes, including the trailing CR LF. It should also check that a character outside CP932 fails with the expected message and creates no file.